A staged runtime folder is accepted as long as every file its manifest lists is present with the right size and hash. Nothing checks what else sits in that folder. The runtime finds modules by looking for files: a name without its extension, or the "main" named in a package file. So a file that no hash covers can end up deciding what runs. Any entry the manifest does not account for should reject the whole folder. The rejection reason should be printed the same way as other rejections, and the built-in runtime should run instead.

Today `check_files` walks the manifest's "files" and checks each path, size and hash. It lets `first_hash_failure` report the first hash mismatch in manifest order, and it insists that main.js is listed. After that it returns no failure. At no point does it look at the directory itself, so the check only proves that the listed files exist and match. It says nothing about what is beside them.

The gap matters because of how modules get resolved. `require('dep')` or a relative require may try `lib/util` before `lib/util.js`. It may also read `node_modules/dep/package.json` and follow its "main". A folder whose listed files all verify could still have `lib/util` or a package.json added after signing, and the runtime might pick that up. I can't list every path resolution might probe, so trying to block specific candidate names would be fragile. The rule has to be that every entry is accounted for.

I plan a new step at the end of `check_files`, where it currently returns nullopt, so the existing reasons keep their precedence. From the manifest I build two sets using `path_components`: the full listed paths, and every proper prefix, meaning each folder a listed path passes through. Then I walk from the bundle root with an explicit stack. An entry is fine if it is listed, or if it is manifest.json or manifest.json.sig at the top level only. I descend into an entry only if it is a passed-through prefix and its `symlink_status` says it is a real directory. Anything else is returned as "<path> is not in the manifest". This keeps the walk bounded by the manifest. I prefer it to `recursive_directory_iterator` over the whole tree, which would enter folders nobody listed and need its own rules about following links.

Edge cases come mostly from taking entries as they are. A symlink is its own entry, whether it points to a listed file or nowhere, so both are rejected. A named pipe is rejected. An empty folder no listed path needs is rejected, and so is a folder holding only unlisted files, reported by the folder's name since I never enter it. If `node_modules` is replaced by a link to a copy elsewhere, the listed files still hash correctly through the link, so the check must reject `node_modules` itself. A hidden file like .npmrc is caught. So is `lib/manifest.json`, because the exemption applies only at the root. Iteration errors become "<folder> cannot be listed: …". Names go through `platform::utf8_lossy` so odd bytes still produce readable text. Directory order is unspecified, so when two unlisted entries exist, either one may be reported.

Beyond the checker, I need `<set>` for the sets. The test file gains gmock so it can use `Contains` over a set of acceptable reasons. The tests rely on `make_bundle` running an `after_signing` hook after the manifest is signed. That probably already exists, but I still need to look. `mkfifo` needs `<sys/stat.h>`, which the test file already includes.

The test should be a table of cases on a bundle with nested folders and a dependency under node_modules. The baseline with only listed entries must be accepted. Each case above must produce its exact reason, or one of two reasons where iteration order decides. It should also check end to end that `choose_runtime` prints "[code] ignoring staged runtime <folder>: lib/util is not in the manifest" to stderr and returns a choice that is not from the update.